Refreshing the world after small edits costs as much as rebuilding everything. Path searches re-read the whole terrain neighbourhood each time, even when nothing nearby changed. Anything that depends on which tiles are reachable, such as dig-order reachability or cached order goals, cannot tell which tiles actually changed, so it re-examines the whole map. Searches towards many standing orders also need their goals handed over as a fresh list every time. The aim is refresh and search work that grows with what changed, not with map size, while giving the same paths and reachability results as today.

Right now a traversal map has no memory of its own changes. `clear()` fills every flag even when the map is already clear. An owner that patches flood results gets a raw pointer from `getMutableFlagData()`, so nothing records which tiles it touched. Readers such as the dig overlay or the world's order bookkeeping can only tell that something changed, not what changed, and they fall back to walking every tile or chunk. On the search side, `beginPackedColumns()` takes a fresh mark for every flood or search. Every column that search touches is therefore packed again from the grid's kinds, even when nothing in it was edited.

I want the map to carry a revision number and a list of changed tile indices. I am replacing the raw pointer with `setFlagsAt(index, flags)`. It ignores indices out of range and writes that change nothing, and it records the rest. Readers call `getChangesSince(revision, ...)`. They get a pointer range into the list, or false when the list cannot cover the request. That happens when the revision is older than the last unlisted change (`m_listedFrom`) or newer than the current one. A long list costs readers more than a full sweep, so once it reaches `max(4096, size/16)` entries I reset it with `changedAll()` and readers fall back to a full sweep. The same happens for a clear that actually changes something. A tile may appear more than once, and readers have to tolerate that. With `m_allClear` tracked, clearing a map that nobody flooded returns at once and leaves the revision where it was. That matters because such maps are cleared at every refresh.

For packed columns I could keep taking a fresh mark and just make packing cheaper. But the grid already keeps a record of its edits, so it is better to keep packed columns and forget only those columns the edit boxes since the last search overlap. I will key this on an edit count stored in `m_packEdits`, with boxes collected into `m_packBoxes`. A change of grid size repacks everything, and so does `getEditsSince` returning false. In those cases I still advance `m_packMark` and handle its wraparound as before. Box coordinates need clamping to the packed width.

For goals, the list form of `findPath` forces callers to rebuild the goal vector each time. I am adding an abstract `GoalSet` with `isGoal` and `nearestSquared`. The greedy best-first search needs a distance to steer by, and passing in the nearest goal found so far lets an implementation stop early. Both forms will go through one templated `searchTowards`, so the set form reaches the same goal the list form would for the same goals. The set form returns 1, 0 when start is already a goal, or -1, and it leaves `path` untouched unless it returns 1. Goal owners probably want work positions in a compact form, so I am exposing them as a 16-bit mask over a fixed table of `WORK_OFFSET_COUNT` (14) offsets, in the order they are tried.

Other files have to change too. The flood code must report its effect through the change list. The comment states the policy: floods over a clear map start the list anew, and other floods list tiles when few changed. Callers of `getMutableFlagData` must move to `setFlagsAt`. The overlay should track the revision it last saw per map and update only the listed tiles. The world should hold the new order-goal object in place of its order cache and map revision counter. `<algorithm>` is needed for `std::max` in the header.

Tests should check several things. `getChangesSince` returns exactly the indices written since a given revision. A revision before a reset, or in the future, returns false. Clearing an already clear map leaves the revision unchanged. Filling past the limit forces a full sweep. The `GoalSet` form and the list form of `findPath` pick the same goal and path. Start on a goal returns 0. A search after a grid edit sees the new kinds in the affected columns.